The Audio page is hard to use without drag and drop. Files move between the PC and the card only by dragging. The capacity bar reads as a bare "used MB / total MB". Neither folder is shown, and the WAV folder can only be changed somewhere else. The PC list doesn't say what name a file will get on the card, even though the card shortens names and makes them unique. Deleting from the card removes files immediately. I want the following:

- Import and Export buttons that act on the selection.
- The card's free space described in words.
- Both folders shown, with the WAV folder choosable on the page.
- A preview of the stored name.
- A confirmation before deleting that names the entries.

Today the page's test only checks a few things. The lists fill, the Rec/Play list shows "Take 1", and the card frame is enabled. The bar's maximum is positive and its format is "%vMB / %mMB". Drops already import and export. `deleteTakesTheSelectedFiles` calls `deleteSelected()` and expects the files gone with no question asked. Each new behaviour needs a test here, and each test pins what a user sees rather than how it is built.

For the bar, I compare the maximum against `QStorageInfo` for the card folder, counted in decimal megabytes (bytes / 1000000). The visible text should end with "free of X on the card". X is the total formatted by `QLocale::formattedDataSize` with one decimal and SI units, so the test builds the expected string the same way instead of hard-coding a locale. The same test checks that the card and WAV folder labels show the native-separator paths taken from `Settings`.

The Import and Export buttons must start disabled. Each becomes enabled once its source list has a selection: the PC list for Import, a card list for Export. Export has to go through the same path as a drop, so the test wires the views to the communicator and clicks Export with "Take 1" selected. It then waits for `commandFinished` and checks that "Take 1.WAV" lands in the WAV folder. To keep the setup short I'll factor out `wiredPage()`, plus a helper that adds a card file with its catalogue entry, since `init()` and a test now need one.

The stored-name preview is the delicate part. If the PC list computes names its own way, it will drift from what the import really writes. So the PC view should ask the loaded catalogue for its `displayNameFor` the file. Without a card, or when the catalogue fails to load, it uses an empty catalogue, so nothing counts as taken. The data-driven test pins four cases:
- "Pad" stays "Pad".
- "Grand Piano Intro" is cut to "Grand Piano" at 12 characters.
- "Take 1" collides with the recording and becomes "Take 1(2)".
- "Straße" becomes "Stra_e".

When the name differs from the file's base name, the cell is italic and its tool tip contains the stored name. That keeps the difference visible without relying on style alone. The test then imports the row and checks that the Play-Only list shows exactly the previewed name. That check is what makes the preview trustworthy.

Deleting from a card list should ask first, with No as the default button. The question should mention the list ("play-only"), and the informative text should list the display names, here "Loop A". Answering No leaves both the file and the row. Answering Yes removes the .WV7 file and the list empties. Because deletion now asks, the existing `deleteTakesTheSelectedFiles` needs a `BoxRecorder` that answers Yes, or it would block.

Choosing the WAV folder on the page should do several things at once:
- write `Settings::waveDataDirectory`
- update the label
- reload the PC list, which in the test finds two files sorted case-insensitively, with "Other.wav" first
- emit a signal so other parts of the window that show this folder can follow

The test can drive the browse button's `gotDirectoryPath` directly rather than opening a file dialog. The rename to `listsFoldersAndFreeSpace` and the updated header comment describe the wider scope. Other tests, such as the translation checks, probably need a look for any new strings.